When a message, question or file prompt comes up while the startup splash is on screen, it gets parented to the splash. The splash closes and deletes itself on a timer, or on a key or click, so the open prompt can vanish with it or be left without a valid parent. Prompts shown during the splash should stay open until the user answers them.

Today QtPrompter's Message, Ask and LocateFile all pass QApplication::activeWindow() as the dialog parent, inside OnGuiThread. At startup the active window is often CSplashWindow. Qt deletes child widgets with their parent, so when the splash closes and goes through deferred delete, a modal QMessageBox or QFileDialog that is still running goes down with it. The cleanest fix is to choose the parent in one small helper. If the active window is a QSplashScreen, which CSplashWindow probably derives from, the helper returns nullptr. Otherwise it keeps the current active-window behaviour. I check the type rather than special-casing CSplashWindow by name, so the prompter does not depend on the app's splash class. I also keep activeWindow for every other case, so dialogs over real windows stay centred and modal as before. All three prompt entry points need to use the helper.

The test should make the splash the active window and call prompter.Message. From a zero-delay timer it should find the visible QMessageBox among the top-level widgets. It should assert that the box's parent is not the splash, then close the splash and flush DeferredDelete while the box is still open, and only then accept the box. Afterwards the test checks that the box was seen and that the splash pointer is null, which confirms the splash really went while the message survived.